Refusals of a criterion's value are worded differently depending on where the check happens. Some name the element the value was read from, and some only quote the value. Values that reach look-up code without their source, such as arguments a render reads from the query file, never say where they came from. Every such refusal should use one consistent wording and name the value's place whenever it can be known, so users can find the bad entry.

Today each module builds its own refusal text and hands it to RefuseInput. The criteria set has "The value '%0' of '%1' is not a flag…" and similar strings. The render code has "The value '%0' is not a list of quoted texts." with no place at all. The results are inconsistent, and code that is only handed a string has no way to say where it came from. I want one RefuseValue that assembles the sentence from fixed program text, in the form "The value '%0'", then optionally " in the list '%1'", then optionally " of '%2'", then sWhat. The values pass through RefuseInput's placeholder list, so text taken from a value is never scanned for placeholders. Note that sWhat is appended raw, so it must be the program's own text. To cover callers that lack the place, I add a thread-local stack of ValueOrigins scopes holding value/place pairs. When sOf is empty, PlaceOf walks from the innermost scope outward and matches either the value itself or the list it belongs to. The entries are string_views, so the texts they refer to must outlive the scope.

Callers elsewhere need to change as well. The render helpers gain an sOf parameter, FlagOf and WholeOf go away in favour of the shared path, and the old quoted-list reader gives way to ReadQuotedList. Tests should pin down four things. First, the exact wording with and without a list and with and without a place. Second, that a '%1' inside a value is left alone. Third, that the innermost scope wins. Fourth, that no scope and no match leaves the " of" clause out.